When a quote request made through the exchange fails, callers get an empty reply and no way to learn why: timeout, connection refused, cut body, and so on. The exchange should remember the cause of the most recent failure, so callers can report it or react to it, the same way the quote source does.

Today requestQuoteReply posts a job that calls fetchUrlBody and hands the body to the done callback unless shutdown has begun. fetchUrlBody returns only the body string, so any transfer error is thrown away. The error is available from fetchUrl's FetchResult, so the job should call that, keep result.error in a LastTransferError member, and pass result.body on as before. QuoteSource gets the same treatment, and I probably keep the two alike.

The order matters. The error has to be kept before done runs, so a callback that asks lastError() sees the failure of its own request. That guarantee belongs in the header comment. The keeper presumably ignores a successful result, so the last failure stays until the next one; I still need to check that it is safe across threads, since jobs run off the caller's thread. A test should fail a request (a cut body, say) and check lastError() from inside the callback.